The file system interface now has a way to read a regular file in blocks. The test file system that injects faults can already make line reading fail, but nothing lets a test make block reading fail. Tests need to fake a disk that gives out under a file that is already open: the first bytes of the file read normally, and every read after a chosen byte count returns an I/O error. Without this, no test can show that code reading files in blocks reports a mid-file error and does not treat it as a clean end of file.

The fault-injecting test file system forwards everything to the real one. It already wraps openLines in a FaultyLineReader driven by LineFaults, and it has settable errors such as renameError and removeError. The interface now declares openBlocks, and ForwardingFileSystem together with a new ForwardingBlockReader forward it. This test file system still has no hook for it, so block reads always succeed. I will add a BlockFaults setting that holds a path, a readError and a failsAt byte count. I will also override openBlocks. It wraps the real reader only when readError is nonzero and the path matches exactly. Every other file keeps the real reader, and opening still fails the real way.

The wrapper derives from ForwardingBlockReader and counts the bytes it has passed on. Once the count reaches failsAt, every read returns the error and reports zero bytes. Before that, it caps each request at the bytes left before failsAt. The subtle case is a read that straddles the fault point. PosixBlockReader fills the whole buffer unless it hits the end of the file, so a short read with no error means end of file. If I returned a capped short read with error 0, the caller would probably take it for a clean end. So when a read comes back short and the count has reached failsAt, I return the error and keep got at the bytes actually delivered. A file that really ends before failsAt still reads normally to its end.

A test should check three things. Bytes before failsAt arrive intact. The read that crosses failsAt delivers the partial bytes together with EIO and not 0. Later reads keep failing. Failing at zero should fail on the first read.